The scripted HTTP test server cannot act as a proxy that tunnels. It answers each request with a scripted reply and nothing more, so a CONNECT can never open a tunnel to another local port. That leaves no way to test our HTTP networking through a desktop proxy, including proxies that ask for credentials before they tunnel. The server needs to be able to answer CONNECT with 200 and then pass bytes both ways to a given port, closing the tunnel when either end closes. It also needs a test of its own that proves the tunnel is transparent.

Today the scripted server buffers what a connection reads, parses requests out of the buffer and answers each one with a PScriptedReply, either a structured reply or raw bytes. Nothing lets a reply hand the connection over to another socket. A CONNECT would get a canned answer, and the bytes the client sends next would be parsed as a fresh request. The TLS tests through a proxy probably need that tunnel, since they now carry a certificate naming the tunnel's host.

I want a reply kind that tunnels to a port, set through a named constructor next to the other replies. The server sends "HTTP/1.1 200 Connection established" with an empty header block. From then on the connection's reads go straight to the other end and skip the parser. When the client disconnects, the other end is disconnected too. I could have scripted the tunnel as raw bytes, but raw bytes only write once; a tunnel has to keep carrying data after the head. Putting the tunnel on the connection is what makes onReadyRead and onDisconnected behave differently. The CONNECT itself still has to be recorded as a request, with method CONNECT and the host:port as the target. If the client pipelines bytes right after the CONNECT, they may already sit in the buffer, so I should check how leftovers are forwarded.

The test should pin down several things. The proxy returns exactly the 200 head, and it records the CONNECT with its target. A GET written after the CONNECT reaches the origin as a single request for /x, and the origin's answer comes back through the proxy. The proxy counts one request, not two. When the origin closes after "Connection: close", the client socket ends up unconnected, which shows that closing carries across in that direction as well.